The game panel has three small faults. First, the power-up button's hint always shows the "how it fills" text (text 52), even once the button is full and ready to use. It should then say how to use it, and switch back when the fill resets. Second, the shuffle's frame plate is drawn on the panel during the mini-game, where there is no shuffle. Third, the level caption box is 40 pixels tall, so a level name that wraps to two lines gets its descenders clipped. The caption should fit two lines and still sit centred on its plate.

At present the panel builds m_pPowerupHint once in the constructor with text(52), and nothing ever changes that text afterwards. The hint's help text is therefore the same whether the button is filling or full. In update(), the panel already calls m_pPowerup->update() and the button knows isFull(). What's missing is a check each frame that swaps the hint text when that state flips. I'll keep a bool, m_powerupHintFull, starting false, which matches the text the hint is built with. Whenever isFull() differs from it, I set the hint's text window to the localized text for the new state: 52 while filling, 70 once ready. Comparing against the stored flag means the text is set only on a transition, not every frame. I'll name both ids as constants on CGamePanel so the text-fit test can check both strings fit in the hint box.

Doing this check in update(), rather than inside the code that adds fill or the reset call, covers every path that can change the button's state. That includes resetPowerupFill. The cost is that the text catches up one frame late, which is harmless. The update also needs CXMLLocale::getText wrapped by Quenlor::ToGuiString, the same way text() presumably resolves ids.

For the bonus plate, render() draws m_pBonusPlate unconditionally at BONUS_PLATE plus the left group's hang. The shuffle exists only when play is enabled, and m_playEnabled already tracks that. So I'll guard the draw with it and leave the beam plate behind it untouched. I could hide the shuffle's sprite elsewhere, but gating the draw at the one spot it happens is simpler. It also needs no extra state to restore when play comes back on.

For the caption, the window is 125 by 40. Its position is set in the constructor at (660, 5) and again every frame in render() from the level plate's position. Two wrapped lines with descenders need more than 40 pixels, so I'll make the height 56 and keep the width at 125. To keep the text visually centred on the plate, I'll raise the window by half of what it grew, (56 − 40) / 2, which is 8 pixels. That offset has to go in both places: the constructor's initial position and the per-frame position in render(). Otherwise the window jumps on the first render.

For tests, I want one panel test that installs a small locale holding ids 52 and 70. It should check that the hint starts as built, reads "ready" after ten fills of 0.1 and a step, and reads "filling" again after resetPowerupFill and a step. A second test should count the "buttons-bonuses.dds" draws in the render log: one with play enabled, none without. The text-fit test should cover both hint ids. It may also need to measure glyph ink above and below the line spacing, so that the taller caption is actually verified against descenders.